In the query result window, the Insert and Edit entries of the edit popup menu are always greyed out, so a user can't add a record to an editable live result or change the current one. They should work now that a record edit form is available. Insert should be enabled whenever the result is open and editable. Edit and Delete should be enabled only when there is at least one row. That way the user is never sent into a form, or asked to confirm, for an empty result. The menu state should also stay correct after rows are deleted.

Right now the constructor creates popEdtIns and popEdtEdit and then disables them outright, with a comment saying they wait for the record edit form. UpdateActions never touches them. It only enables popEdtDel when the result is Editable and qryResult is active, and popEdtLoc when the query is active. So Insert and Edit are dead, and Delete is offered even on an empty result set. I'll drop the hard disable and wire both actions to one handler, popEdtInsClick, passing the triggering action. Edit is marked with a "Tag" property of -7 so the handler can tell edit from insert without needing two near-identical slots. That fits how the actions are already built with NewAction and properties. I still need to check how popEdtInsClick reads that tag.

In UpdateActions I'll compute two things: whether the query is open, and whether it has rows (open and dsResult->rowCount() > 0). Insert needs Editable and open. Edit and Delete need Editable and rows. Locate stays on open alone. The row count can change after a delete, so popEdtDelClick has to call UpdateActions after dsResult->Reset(). Otherwise, deleting the last row leaves Edit and Delete enabled. The insert/edit path probably needs the same refresh after it saves, and I'll check that in the handler. The edit form will probably report failures back through the result window, so I'm adding a small ReportError wrapper around ShowError. The header also needs the new declarations. IniFile.h comes in, probably for remembering the edit form's settings.

Tests should cover these cases. Insert is enabled on an open, editable, empty result, while Edit and Delete are disabled. All three are disabled when the result is not Editable. Deleting the last row disables Edit and Delete. Triggering Edit reaches the handler with the -7 tag, and Insert reaches it without that tag.